The SVG reader has no step between reading a document's text and building from it where the document's node tree can be reworked, which expanding "use" elements into what they reference needs. The builder also keeps only the first top-level element, losing other top-level nodes. And a file whose "style" element comes after the elements it styles is currently read a second time just to apply its sheets first.

Today XMLDOMBuilder::build sets building_ and, in flushAttributes, records into document_ only the first top-level node of Element type. Everything else at the top level, text and later elements alike, is placed as root_ but not kept. To rework a document before the SVG reader sees it, I need every top-level tree in document order. Then I need a way to feed those trees back. The SVGParser does its real work in its onStartElement, onAddAttribute and onContent overrides: sheets, references and the element factory. So the cleanest route is not a second building path. I will add a replay that walks each tree and calls the same handlers, in the order the tokenizer would. It starts with reset(), as parser() does.

I will collect trees in a topLevel_ vector that flushAttributes fills while building_. A buildAll returns it and drops document_. takeDocument and reset must clear topLevel_ so nothing leaks between builds. An unmatched end tag can drop root_, so later nodes also count as top level, and they belong in the list. Replay casts to XMLNodeImpl and reads a text node's content from its name. That only holds for trees made by a builder creating the default nodes, and the header comment must say so. Tests should check that buildAll returns elements and text in order, that replay yields the same DOM as parsing the text directly, and that build() afterwards starts with an empty list.